When the user switches the interface language, the visible text is translated, but the names a screen reader announces stay in English. Examples are the tutorial step images. Screen-reader users should hear the same language they see, both at startup and after every language change.

Right now TfrmMain::ApplyLanguage calls TLang::SetLang on the form and then builds the translated notice text. Accessible names are set once, as fixed English strings, when the widgets are built. TfrmBase does this for each imgTutorial label with "Tutorial step %1". SetLang probably only covers captions and text, so these names never follow the chosen language. Translating them at creation time would not be enough either, because the language can change later while the widgets already exist.

So I want widgets to keep their accessible-name source text together with any arguments, such as the step number, and to re-translate that text on demand. Constructors like TfrmBase's will use a helper that records the source text. ApplyLanguage will then walk the form with TranslateAccessibleNames right after SetLang. Widgets that got a name some other way should be left alone. Other forms that set accessible names still need a look. A test should switch the language and check that the tutorial step names change, with the number still filled in.